The CLI help text for install, uninstall, start, stop and open always says the command "needs an administrator prompt". That is Windows wording, and it shows on Linux too, where these commands need root instead. The same wording appears in other hints across the agent: after install and start, in the local UI's "open" instructions, and in the status log hint. Help output should name the privilege that the platform actually uses, so Linux users see "needs root" and Windows users keep the administrator-prompt wording.

Today ServiceActions() builds each service action from hard-coded literal descriptions. Each one ends in "(needs an administrator prompt)", and the "open" command passed to add() in Execute carries the same suffix. The cause is that the wording is fixed text with no platform switch. The build info header gains kNeedsAdministrator and kAsAdministrator, split by _WIN32, and I want this file to use kNeedsAdministrator instead of repeating a string. Writing #ifdef blocks here would scatter the platform choice again.

The catch is lifetime. ServiceAction and add() take const char*, so I can't hand them a temporary std::string from Str. I'll build each description once as a function-local static std::string and pass c_str(). That is already the pattern used for the installed and started messages. The open description in Execute becomes a static too, so its pointer stays valid for as long as CLI11 holds it. I'll keep the short alias kNeeds for readability. Str comes from base/text.h, which I need to include. Each description ends with a space before the suffix, so the output reads the same as before on Windows.

The other parts of the same rename live elsewhere. The local UI guard's open hint and the status log line move to kAsAdministrator, and tests move to a LARKSPIRE_AS_ADMIN macro so the expectations hold on both platforms. For this file, a test should check that the help text for install, uninstall, start, stop and open ends with the platform's needs-administrator wording. It should also check that the installed and started messages keep their platform-correct hints.